While a structure load is running, each record that is taken from the view should be translated using the same source and replacement buffers that the load itself resolved at its start. Today every record looks those buffers up again, so a record handled on a different thread can read the wrong instance and add mismatched translations.

LOAD already resolves VIEW and REPLACEMENT once to local references, following its comment that the load reads on this thread's instance throughout. TAKEVIEWRECORD does not. It dereferences SOURCE and REPLACEMENT on every call, so when it runs during a load it picks up whichever instance the calling context resolves to, probably a per-thread one. That can differ from the instance the view is filling. I will store pointers to the load's source and replacement in the existing loadPace_ state right after LOAD resolves them. While loadPace_.reading is set, TAKEVIEWRECORD will use those pointers. Outside a load it keeps the old lookup, so other callers behave as before.

Storing the pointers alone does nothing unless reading is set before the record loop and cleared on every exit path. I still need to check where that happens. If reading stays set after the load, the cached pointers go stale. A test should run a load while TAKEVIEWRECORD is reached from another thread and check that the added translations match the view's records. It should also check that a call made outside a load still uses the current SOURCE and REPLACEMENT.